Today a fatal failure such as an impossible processing month (for example "2023年13月") escapes the print action as a thrown error. It should instead stop the program as any fatal failure does: one stop message naming the bad month, the fatal exit status, and no command file and no engine call.

The test for an impossible processing month currently expects press(5) to throw a RuntimeError carrying "2023年13月". Fatal stops are inconsistent across the code. Some places call msgBox and endProgram directly, and some then add std::abort after it. Others throw RuntimeError. runGuardedAction even collects std::exception text in local flags and shows it later. I plan to turn every fatal stop into a ProgramStop exception that carries its text, icon, title and exit status. runGuarded catches it at the top of the user action and hands it to RuntimeServices::endWith, which shows the box and then calls endProgram. The base endProgram calls endProcess and aborts if that returns, so callers no longer need their own std::abort. QtRuntime then overrides endProcess.

Because of this, press(5) no longer throws through to the test. The test should pin down four things. press(5) returns kExitFatal. Exactly one message is added to rt.messages, and its text contains "2023年13月". No command file is written, and engineCalls stays empty.